The port watcher only works on Linux. It is built on inotify over /dev, /dev/serial/by-id and the per-user folder, and it drives a Qt socket notifier from a descriptor. On Windows there are no such folders, so the port list never refreshes when an adapter is plugged in or pulled out. The watcher should notice COM ports arriving and leaving on each platform. Its settled PortsChanged signal and its Watching() report should stay the same.

Today TPortWatcher owns a ComPlatform::TFolderWatch. It checks whether Handle() is non-negative and, if so, wraps that descriptor in a QSocketNotifier. On activation it calls TakeEvents() and, when that returns true, restarts the single-shot FSettle timer. The destructor deletes the notifier before the descriptor closes, and Watching() means "a notifier exists". This all assumes a pollable file descriptor and folder paths, which is Unix thinking and leaks into platform-neutral code. Windows needs device-arrival notifications instead, and those have no descriptor to hand to QSocketNotifier. So I'll move the whole mechanism behind ComPlatform::TPortWatch, which takes the folders and a callback and exposes Watching(). The Linux implementation keeps TFolderWatch and the notifier inside a pimpl. Its destructor resets the notifier before the descriptor closes, so that ordering still holds.

The watcher then just passes a lambda that restarts FSettle. In the header FSettle now has to be declared before FWatch, so the watch, and its callback that touches FSettle, is destroyed first. FWatch is also created after FSettle is set up. The lambda captures this, which is fine because the watch's lifetime is bounded by the watcher. Watching() forwards to the platform object. A test should check that a burst of changes still yields a single PortsChanged after the settle interval. It should also check that Watching() is false and nothing is emitted when the system gives no watch, and that destroying the watcher while events are pending doesn't crash.